The JSON writer now leaves valid UTF-8 in strings as it is, and escapes only controls and bytes that are not part of valid UTF-8 as \u00XX. The JSON-text fuzz target still expects every string to read back as its exact input bytes, with each character at or below U+00FF. Any input holding a real multi-byte character therefore reports a false failure. The string check should accept what a JSON reader now correctly gets: each valid UTF-8 sequence as itself, and each other byte as the character of its value. The float checks stay as they are.

Today CheckString quotes the input with jsontextadapter::Quote, parses the result with nlohmann-json, and sends the parsed UTF-8 through Latin1Bytes. That helper accepts only ASCII and two-byte sequences led by 0xC2 or 0xC3, and folds each one back into a single byte. It returns false on anything beyond U+00FF. This matched the old escaping, where every byte outside printable ASCII became \u00XX and so came back as one code point up to U+00FF.

The writer has changed. Valid UTF-8 now goes through unescaped. An input that already contains "é" as C3 A9 parses back as C3 A9, and Latin1Bytes folds that into the single byte E9, which does not equal the input. A three- or four-byte character makes Latin1Bytes fail outright. The fuzzer would flag correct output, so the oracle has to change.

The mapping is no longer one-to-one. A lone 0xE9 and the pair C3 A9 both read back as U+00E9, so I can't recover the input bytes from the parsed string. Extending Latin1Bytes to handle more lead bytes won't work. Instead I'll compute from the input what a reader must get, and compare the parsed string with that directly. I'll write this expectation inside the harness rather than borrow the tool's UTF-8 validation, because the point is to check the writer against an independent statement.

The expectation works position by position. At each position I try lengths 1 to 4 and decode the bytes with the lead mask for that length. I accept a length only when the value is at most 0x10FFFF, is not a surrogate (D800 to DFFF), and re-encodes to exactly those bytes. That one re-encoding comparison rules out a lot without a table of legal ranges:
- overlong forms,
- wrong lead bits,
- continuation bytes that don't start with 10,
- a stray continuation byte,
- a lone byte of 0x80 or above, which encodes to two bytes and so never matches at length 1.

If no length fits, the single byte is emitted as the UTF-8 of U+00XX and I move on by one. A sequence cut short at the end of the input falls back byte by byte, because the lengths are bounded by the remaining size. Lead bytes F5 to F7 can decode past 0x10FFFF and are rejected by the bound check. The check doesn't care whether the writer escapes a valid character such as a C1 control or passes it through, since both give the same parsed string. That is correct, because only the read-back is specified.

The failure message and the rest of CheckString stay the same. The header comment needs rewording to describe the new expectation.

Elsewhere, the test helper Bytes now holds only for texts with no valid non-ASCII UTF-8, and its comment should say so. The escaping test's header comment should describe the new rule. The diff assertions in the same test file are also being revised so that the data type only A holds is listed as only in A. The fuzz target itself should pin down a few cases:
- mixed inputs, where valid sequences are kept and invalid bytes are widened,
- truncated sequences at the end,
- overlongs and surrogate encodings, which must fall back to per-byte characters,
- four-byte characters, which must round-trip as themselves.